The run and console options (help, input, output, conversion, profile, quiet, debug, pause, version, and the uninstall and screenshot commands) are known in several separate places. Each place lists their spellings by hand: deciding how the program starts, spotting a quiet run, printing the help, dispatching the first-parameter commands, and parsing values. These lists can drift apart. A spelling can be accepted in one place and missed in another, or the help can describe something the parser does not do. Each option should be defined once, so every spelling works everywhere and the help always matches. The current help output and start-up behaviour should stay as they are.

Today `StartOf`, `AsksQuiet` and `RunCommandLine` each compare the upper-cased name from `OptionName` against literal strings. Examples are "-V"/"--VERSION", "-H"/"-?"/"--HELP", "-U", "-T", "-I"/"--INPUT" and "-Q"/"--QUIET". `PrintHelp` types the same options out again as `HelpRow` pairs, and `ParseParameters` has its own literals for "-I", "-O" and "-C" with their long forms. None of these places knows about the others. Adding a spelling, or a new command option, means finding every list, and nothing catches a miss.

I want one table of run options. Each row holds an id, every accepted name, whether it is a first-parameter command, the help section it belongs to, its two help columns, and how it takes a value. A lookup by upper-cased name then returns the row or null. Shared name constants would be the lighter route, but they would still leave the help text and the command/value behaviour spread over several places. A row keeps all of it together, so the help can be generated from the same data the parser uses.

Start detection then reads the table. If the first parameter is a command row, help and version give `Start::Command` and the other commands give `Start::WindowOnce`. That is what "-U" and "-T" give today. Any parameter that names a non-command row flagged for a console copy makes a conversion. That flag should probably be set only on the input row, so "-o" or "-c" alone do not start a conversion they did not start before. The batch input names "--INPUT-FOLDER" and "--INPUT-LIST" belong to the batch table, so I ask that module through `IsBatchInputOption` rather than duplicating them. `RunCommandLine` becomes a switch on the command row's id. Its default branch does nothing, and a command row always returns true, as each branch does now. The screenshot branch still sets `run.runMode` to "T" and passes the second parameter's value. The "--REPORT" check for "-" and the "--SHARD" check are not run options, so they stay as literals.

The help needs care. `PrintHelp` keeps its headings, the literal advanced rows and the "  ..." row. The table rows for each section are printed where the hand-written rows were, in table order. So the table's order must reproduce today's order: help, input, output, conversion; then profile alone in the advanced section; then quiet, debug, pause, version. The uninstall and screenshot rows appear in no help section today, so they need no section and no help columns.

Other code has to change with this. `ParseParameters` should find the row and branch on its value kind and id instead of its three booleans. `OptionName`, `OptionValue`, `StripQuotes` and the quote joining probably move to a shared place, because this file and the parser both need them. The batch module needs to expose `IsBatchInputOption`.

A test should check that every spelling, in any case, finds its row: "-h", "-?", "--Help", "--input=a.jpg", "-O", "-t" and the rest. It should check that unknown names such as "--WIDTH" and "-X" return null. It should check that no run option name also appears among the setting or batch option names, so the parameter walk can try the tables in any order, and that no name appears twice in the table. Finally it should check that a row has a help section exactly when it has help names, and help names exactly when it has help text.